When a word is cut into pieces and each piece is handed to the display system on its own, some pieces still shape differently from the same word laid out whole, so their glyphs and column shares disagree. This happens with right-to-left pieces that start with combining marks, with an embedding's opener that follows a mark, and with an opener and its closing PDF where a face's ligature spans the control. In Open Sans, Liberation Sans and DejaVu Sans bold italic, the marks and columns then land wrongly. Every such cut piece should lay out exactly as its part of the whole word does.

Today `VeskLevelTextInto` hands every control of embedding or override inside a piece through `HandedAs`, which turns it into a zero-width space. The one exception is a closer (PDF), which stays as it is after an inserted opener of the override's direction. Pieces that start with combining marks and have no carrier skip the override, but only when they are left to right. Right to left, they still go under the override. That override's opener sits at an odd level above the paragraph's, and the display system takes the level from that opener. So the leading marks end up in an item apart from what follows them. The row "U+0670 U+05B4 ) FSI RLO FSI" in Liberation Sans shows this: its marks belong in the bracket's item.

For the mark-led path, I will drop the `!right_to_left` condition, so both directions hand the piece without the override. The paragraph direction still has to come from somewhere once the opener is gone. So right to left I add a right-to-left mark (0x200F) after the piece, after any joiner. It is strong and of the piece's direction, so the paragraph takes that direction without an embedding level. The header comment that describes this path must also stop saying "left to right".

The main loop has two more faults. First, the shaper places marks next to a control against that control's glyph. Open Sans does this, for example, with an acute after a Hebrew point that comes before an RLE. A zero-width space does not stand in for the opener there. An opener that follows a mark should therefore stay itself, with a PDF added after it, so it closes at once and leaves the levels the override's. Second, a face may form a ligature across a control (DejaVu Sans bold italic). Any character I add inside that glyph cluster takes a share of the cluster's columns. In the whole word, those columns are shared only among the word's own characters. So when an opener and the PDF that closes it both lie in the piece, I hand the pair exactly as it stands and add nothing: it already leaves the levels the override's.

To find pairs I need a helper that scans forward from an opener to `to`. It counts nesting, so an inner opener raises the count and each PDF lowers it. It succeeds when the count reaches zero. It fails on an isolate control or on any character the algorithm keeps, because either would change levels or visible content between the two. During the loop, a count of pairs still open tells me whether a PDF belongs to a pair: if so, it is decremented and the PDF goes out alone. Any other PDF keeps its inserted override-direction opener. The test for "after a mark" looks only at the previous character, and only when i > from, so it never reads before the piece. Pairing is checked before the after-mark case, so an opener that is both paired and after a mark stays part of its pair and gets no extra PDF. Other openers remain zero-width spaces, and isolates remain PDIs as before.

I considered simply never replacing openers, but an unclosed opener would nest or end the override and spill levels into what follows. So every opener I keep must be closed, either by its own PDF or by one I add. The header's description of what is handed needs updating to name pairs and after-mark openers too.

The tests should add both rows to the cut-words-of-marks test so they are checked against the whole word in every face. "U+0670 U+05B4 ) FSI RLO FSI" pins down the right-to-left path that starts with marks. "U+304B U+05B4 U+0301 RLE" pins down the opener kept after a mark. The existing rows, such as "z U+05D0 2 RLO U+0301 PDF" and "U+05B4 ZWJ RLE U+0308", must still match; the first does not exercise the pair path, since the mark between its RLO and PDF is kept by the algorithm.